Several source and test files have lines that run past the project's column limit and do not match the layout the formatter produces. Examples are the case table and snapshot loop in the buttons resting test, the click-zone condition in TScreenButtons::Resting, the resting check in GameProgram::StillTicks, the headless usage text, and the keyboard-game script in the still-ticks tests. Running the formatter over these files should produce no changes, so that later edits show only real changes. Nothing the program or the tests do should change.

In the resting test, the table of RestCase entries mixes layouts. Some entries keep their trailing true or false on the same line as a long step list. The "focus moved on" entry runs past the limit on one line. The loop that collects button states into the snapshot has its body on the same line as the for. This is hand formatting that the formatter would rewrite. Its rule is that once one of these braced entries has to wrap, each of its fields goes on its own line, with the name, the step list and the expected flag each separate. I take that layout rather than trimming only the single overlong lines. Otherwise the next formatter run would still reflow the entries that are short enough today, and the table would stay inconsistent.

This is only a reshaping. The case names, the order of the cases, every step and every expected flag must stay exactly as they are. The snapshot must still collect the pixels, the states, the latch and the cues the same way. The same care applies to the other files. The ternary in Resting is wrapped at its colon, and the StillTicks condition is wrapped after the &&. Neither changes the logic or operator precedence. The usage string is split between adjacent literals, and the space before "[--every-tick]" must stay at the end of the first piece so the printed text is unchanged. In KeyboardGame, the returned script is split into separate literals with short comments. Joined together, they must give the same characters, including every newline.

No new test is needed. The existing tests, with their cases and expectations unchanged, should pass exactly as before. Running the formatter over these files afterwards should leave them untouched.